When a parameterized case in the output-page tests fails, gtest prints the parameter struct as a raw byte dump, so you can't tell which action, link or reset scenario broke. Failures should name the case.

Separately, the compressor rounding test opens the page with an explicit all-zero setup and only checks the channel being edited. It should use the page's normal setup and also confirm two things. The linked channel must receive the same compressor block, and an unlinked channel must receive nothing. Otherwise a regression in link propagation for compressor edits goes unnoticed.

The three parameter structs, ActionCase, LinkCase and ResetCase, each carry a name field, but gtest has no printer for them. Its fallback is to hex-dump the object's bytes in failure messages, which is useless for structs holding strings and vectors. The usual fix is a free PrintTo overload next to each struct, found by ADL, that writes c.name to the stream. Overloading operator<< would also work, but it would leak a general streaming operator into the test file just for diagnostics. PrintTo is the hook gtest documents for exactly this. The names already exist on every case, so nothing else has to change.

For CompressorKeepsUnmovedValuesRoundedToWholeMs, the current call Open(0, {0, 0, 0}) passes an explicit all-zero second argument. I suspect that disables any linking, which keeps the test from ever seeing propagation. I'll call Open(0) and let the default setup apply. My understanding is that under the defaults, channel 0 is linked to channel 3, the L side. That still needs a check against Open's default argument and the link table, and the existing assertions on before[0] and before[3] must still hold under that setup.

The new checks pin down the propagation. Sent(Ch(3).compressor) must be non-empty, and its last message must match the edited channel's last message from offset 6 onward. That skips what is probably a per-channel header and compares only the parameter words. Sent(Ch(1).compressor) must stay empty, so an edit doesn't spill onto an unrelated channel. The existing rounding assertions on the release value and the displayed threshold text stay as they are.